The CPF and CNPJ check-digit rule exists twice: once in the taxpayer classifier and once in the RPS buyer check, each with its own weights and mod-11 arithmetic. The two can drift apart. I want a single definition of the federal rule that both places rely on.

Today the classifier builds a working string and sums it through DigitAt, which goes through StrToInt and throws ConversionError on a non-digit. It reads both written check digits before comparing, so a bad last character fails the same way either way. The RPS checker has its own CheckDigit template and its own CpfDigitsMatch and CnpjDigitsMatch functions. These subtract '0' from characters it has already validated. The weights are copied in both places. I'll declare match functions in this header that take arrays of digit values, of 11 and 14 elements. Taking values instead of strings keeps each caller's own way of reading characters. The classifier keeps its throwing reads, and the RPS checker keeps its plain subtraction.

The classifier has to read every character into the array before any comparison is made. That keeps the current behaviour for a non-digit anywhere in the number, and I'll update the comment to say so. The RPS checker needs a small helper that turns a string into digit values, plus an include of this header. Tests should pin known valid and invalid CPFs and CNPJs, the case where the sum gives a check digit above 9 and it becomes 0, and the exception for a non-digit in the last position.